The help text for the plan command's output FILE hard-codes an example library name, "plan_rgb565_diffusion". If the format's short name or the dither mode's name ever changes, the help silently goes stale. The example should always match the names the tool really produces.

In planCommand the description of the output argument is one translated literal. It explains that each call's library is named from FILE, the format's short name and the dither mode. The example name "plan_rgb565_diffusion" is typed straight into that literal, so nothing ties it to the names the code generates. I will keep the translatable sentence but put %1 and %2 placeholders in it, giving "plan_%1_%2". Then I fill them with .arg(shortNameOf(PixelFormat::RGB565), fromView(ditherName(Dither::Diffusion))). That uses the same helpers that probably build the real library names, and the example stays a concrete RGB565/diffusion case.

I could have phrased the example in abstract terms instead, but a concrete name reads better. Translators still see a single string, now with placeholders. I still need to check that the other wording stays exactly as it is, that fromView converts the string view to the right string type, and that the literal has no other % sequences that .arg could catch. A test should render the help and check that the example name matches the one generated for an RGB565, diffusion-dithered call.